Some ped natives read arguments they never use: the creation flags of createPedInsideVehicle, the group kind passed to createGroup, and the leader flag of setPedAsGroupLeader. A script can pass any value there and the host quietly behaves as if it passed the usual one. Those arguments should be held to the one value the host supports, so an unexpected value is caught instead of ignored.

Right now createPedInsideVehicle reads arguments 3 to 5 with call.i32 and throws the values away. createGroup does the same with argument 0, and setPedAsGroupLeader reads argument 2 through call.flag without using it. So a script that asks for a group kind or flag combination the world does not model gets the default behaviour and no warning. I want each of these arguments pinned to the single value the implementation assumes: 0 for the three creation flags and the group kind, 1 for the leader flag. call.only takes the index, the required value and a description for the message. I am relying on it to reject anything else, which is better than the old reads that only touched the argument.

The descriptions should name the argument in plain words, since they probably show up in whatever error a script author sees. The rest of each handler stays as it is, including the early return in setPedAsGroupLeader for an unknown ped or group. Tests should check that the expected values still work, and that a nonzero creation flag, a nonzero group kind or a leader flag of 0 is reported with its description. I still need to confirm that call.only exists on Call and behaves as I expect.